We can read the game's text files in either the one-byte-per-character form or the UTF-16 form, but we cannot write them back in the form the game expects. Saving text would otherwise garble names with non-Latin characters. Saved files should match what the game writes and read back unchanged.

Today the files layer has ReadText, which gives UTF-8 from either of the game's forms, and WriteFileAtomic, which writes raw bytes. Nothing turns UTF-8 back into the game's format. The writer should pick the narrowest form. If every code point is below 256, it writes one byte each, so "Zoë" becomes a single 0xEB byte for the ë. Otherwise it writes an FF FE byte-order mark and little-endian UTF-16, with surrogate pairs above U+FFFF. To decode code points I want the existing NextCodePoint, which turns broken sequences into U+FFFD. It is declared next to the font code, so I will move it into a shared Utf8 header that both the font and files code include.

Edge cases: U+FFFD itself forces the wide form, and so does any single code point above 0xFF. Empty input stays empty. The test should pin down the exact bytes for ASCII, Latin-1, a Greek letter and a character beyond the BMP. It should also write each one atomically and check that ReadText returns the same UTF-8.